Each archiver DLL's main command entry point (Unrar, Unlha, Cab, Unarj) has its own copy of the same exception-to-result-code and output-copying logic. The copies can drift apart, and any fix must be applied four times. The entry points should share one implementation that keeps today's results and messages exactly as they are.

Today Unrar builds an arc::Report and calls unrar::Dispatch. It catches unrar::CommandFailure and uses its message and Result(). A std::bad_alloc becomes "out of memory" with arc::kNoMemory, and any other std::exception becomes its what() text with arc::kCannotWrite. It then copies the report into the caller's buffer with CopyTo, ignoring anything that throws there. Unlha, Cab and Unarj do the same thing with only the failure type and dispatch function changed. I will move this into a shared template in the common code, parameterised on the module's failure type and taking the dispatch function pointer. Each entry point then becomes a single call. A plain function taking a base failure class would need the four failure types to share a base, which probably isn't true, so a template is simpler.

The catch order has to stay the same. The module failure is caught first, then bad_alloc before std::exception, because bad_alloc derives from std::exception and would otherwise get kCannotWrite. CopyTo must still swallow everything so the exported function never throws. Tests should check each of the three exception paths for the result code and report text, plus a CopyTo into a small or zero size buffer.